The program keeps its one-run-at-a-time guard, meaning the lock file and the local socket, plus its temporary download folder, in the system temporary folder. That folder is shared with every other user, so a claim can collide with, or be blocked by, files someone else left there. That is why the socket name carries the user id today. The guard and the run's folder should live in a folder that belongs to this user alone. When no such folder can be had, a run should still start, just without a guard, rather than fail.

Today singleRunPlace takes a temporary root, which main passes as QDir::tempPath(). It puts the lock at <root>/<appID>.lock and the socket at <root>/<appID>.<euid>.socket. The euid in the socket name exists only because the root is shared: two users' runs would otherwise reach for the same socket path. SingleRun::claim also checks the lock with lstat before QLockFile reads it, because another user could have put anything at that path. The whole design is bent around a folder that is not ours.

The cleaner fix is to move the place into the user's own run folder. main gets that folder from userRunFolder(GlobalMod::appID) inside guarded, so a failure there yields an empty string instead of an abort. singleRunPlace then returns an empty place for an empty folder, and claim returns Claim::Unguarded when the lock path is empty. I prefer this to keeping tempPath with a per-user subfolder. That subfolder would still sit inside a shared parent and would need its own ownership checks. The runtime folder (XDG_RUNTIME_DIR in the tests) is already private. I keep the lstat check anyway: the folder is mine, but a FIFO or a huge file left by my own earlier mistakes could still hang or flood the read. Only the comment changes to say so.

Because the folder is per user, the euid no longer belongs in the socket name. It becomes <appID>.socket beside <appID>.lock, and the header comments describe both under <run folder>. The edge cases are an empty run folder, which must give Unguarded and never a claim on a path like "/<appID>.lock", and a relative or unclean path, which still goes through cleanPath and absolutePath as before.

The test fixtures have to follow. The launch test gains a private runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it, restoring or unsetting the variable in TearDown. It expects the run's folder under runtime instead of tmp, and passes XDG_RUNTIME_DIR on to the child process it starts. The fault sandbox describes runtime/ as holding the guard and temporary folder. Its runFolder should probably now sit under runRoot() rather than tmp(); I need to check that helper. In the fault tests, socketFile drops the euid, and every test that opens its own SingleRun as the "first run" must claim on sandbox.runRoot(). Otherwise it would guard a different place than the program under test and the hand-off tests would prove nothing.

The signal-ending test currently compares the shared temporary folder before and after, as its way of saying nothing was left behind. That comparison still holds, since nothing should land in tmp at all, so I keep it but reword its message. The real "no package, hand-off or claim left" check moves to the runtime root: no entry there may contain the app id once the run ends.

The unit test for the place loses "NamedForTheUser" from its name. It should pin down that a path like /run/user/1000/x/../ is cleaned, that the lock and socket both land directly in that folder, and that the socket name carries no user id. It should also show that a SingleRun built from singleRunPlace of an empty string answers claim(false) with Claim::Unguarded, so a user with no run folder still gets a run, just an unguarded one.